The recorder benchmarks measure a direction with recording off and with records kept, but not a direction that streams every packet to a capture queue while keeping no records. We need that cost measured too, so streaming captures can be checked against the other paths.

Today the benchmark file has BM_RecordPackEnabled, which records into kept records, plus the disabled and link-path cases. OneWayPackRec is gaining a capture path. When a CaptureQueue is attached, RecordPack hands every packet to it through OfferToCapture, even if the direction is disabled. That costs a timestamp, taking m_CaptureLock, and a Push. None of the existing cases exercise it. I want a case with the direction left disabled and a queue attached, so only the capture path runs.

The queue has to be drained inside the loop, or it would fill after enough iterations and the benchmark would stop measuring a steady state. So each iteration pops one entry with Front and Pop, the way the stream's writer would. I give it 4 MiB of space and use the same 32 and 1024 byte sizes as the other cases. I also detach the queue before it goes out of scope, because the direction must not keep a pointer to a freed queue. I report bytes processed as the other cases do. Unlike the enabled case, no iteration cap is needed, because nothing piles up.